The hidden "Info" button in the smart reduction window opens the help on packing single rows through an inline lambda. That gives the action no named handler, so tests have to click a button no user can reach. Give this button a proper, directly callable click handler like the other buttons in the window, with unchanged behaviour.

Today BuildCommandControls wires hidden[3], the never-shown "Button12", to a lambda that calls Inforeducering->showModeless(). Every other command button in TReduceraF has a member handler: Button1Click, Button20Click, Button7Click, MinskaknClick. This one is the odd one out. The test therefore finds the hidden QPushButton by name and calls click() on it. That works even though the button is hidden, but it treats a control no press reaches as though a user could press it. I'll add a public Button12Click member that shows Inforeducering modeless, declare it in the header with a note that it is the hidden "Info", and connect the clicked signal to it. I prefer this to keeping the lambda because it matches the rest of the window and gives tests a named entry point.

The test then calls ReduceraF->Button12Click() directly. It should pin down that Inforeducering becomes visible, keeps its title "Enkelrader till kuponger" and size 450×270, and that "Stäng" closes it. The button stays hidden.